Category names can only be typed in plain English letters. Anyone who wants a category in their own language is refused. That covers "Santé", "Grüße", "Здоровье", Arabic, Chinese or Devanagari, both as they type and when they create the category. Names should be allowed in any alphabet, including accents typed as separate keystrokes and characters outside the first 65536. Digits, punctuation, control characters and bare marks should still be refused. A name that is too long to become a file name should get its own clear message. Existing Windows-1252 category files and index entries must keep working alongside new ones.

Today `CategoryStore::isTypedName` walks the name one UTF-16 unit at a time. It accepts only `A`–`Z`, `a`–`z` and space, and it needs at least one letter. `CategoryIndex::type` applies the same ASCII test to each keystroke. So "Santé" is refused as a typed name even though it fits in Windows-1252, and every non-Latin script is shut out. The cause is that the letter test is ASCII ranges rather than Unicode categories.

I'll move the rule into two small static helpers, `isNameLetter` (based on `QChar::isLetter`) and `isNameMark` (based on `QChar::isMark`). `isTypedName` will iterate `toUcs4()` so that a letter from CJK extension B counts as one letter, not as two surrogates that fail the test. A mark is accepted only after a letter or another mark. That lets "Sante" followed by a combining acute pass, along with Devanagari vowel signs and viramas, but refuses a lone accent. The per-key filter cannot know what follows, so it takes a mark anywhere and leaves the real check to `create`. I could have whitelisted scripts or extended the ranges, but that would never be complete. Unicode categories are what Qt already gives me.

Once names can be any script, the byte length of a file name changes sharply: some letters take three or four bytes in UTF-8. `create` needs a separate refusal after the typed-name check, with its own message saying the name is too long for a file, using `isUsableName`. The existing row for 251 "é" stays usable, while 100 × 健 must not be. Tab inside a name must fail both checks.

Storage also needs a look. The index is written in Windows-1252 today, which cannot hold Cyrillic or CJK. The behaviour I want is this. The index stays Windows-1252 while every name fits in it, and it becomes entirely UTF-8 as soon as one name does not. New category files are named in UTF-8. An existing file such as "Café" keeps its original bytes on disk, and a later "café" is matched to it rather than added as a duplicate. The index writer and the path encoding probably need changes to match, and I'll check them.

The tests will pin down the typed and usable verdicts for each case: punctuation, a precomposed accent, a decomposed accent, a lone accent, Cyrillic with Greek, CJK beyond the BMP, Arabic, Devanagari, a control character, and the long-name rows. Two scenario rows will check the bytes on disk. One creates only Windows-1252-compatible names and expects a 1252 index. The other adds Cyrillic, CJK and Arabic names and expects a UTF-8 index, with the old Café file left untouched. The key-filter test will type "Jó yß" and expect it to be accepted and listed.